Launching is slow on a full game install: the launcher lists every file in the game folder and checks each entry of a resource list against that listing on every start. Lists and folders run to a hundred thousand entries. The scan and the lookups should do less needless work, with the same results.

Today InstalledFiles::Scan clears its map and grows it entry by entry. For each directory entry it builds several temporary strings: the name, the relative path, the folded copy and then a substr for the key. Contains and SizeOf each fold the queried name into a fresh string before the lookup. With a hundred thousand files and a lookup per listed name, the rehashing and allocations add up.

I will give Scan an optional expectedFiles count, defaulting to 0 so existing callers are unaffected. Scan uses it to reserve the map once. I will also add a private Find that folds the name into a mutable member buffer and returns a pointer to the size, or null. Contains and SizeOf will both go through Find, so the fold-and-lookup logic lives in one place. Because the buffer is shared, lookups are no longer safe from several threads at once, and the header comment has to say that only one thread asks at a time. I will keep a function-local string as the plainer option if concurrent callers turn up, but they probably need checking.

Tests should pin down case-folded matches, a size of 0 for missing names, prefix stripping, and the fact that passing expectedFiles changes no results.